When a numeric control's slider opens as a pop-up, its minimum and maximum labels can be cut off if the pop-up is too narrow for them. When a panel sets a label format afterwards, for example adding units, the longer text keeps the old places and can overlap or spill past the border. A pop-up slider should widen enough to show both limit labels whole, also after their format changes. The thumb should stay on the same value. A slider placed inside a dialog should keep the size the dialog gave it.

Today DoLayout does everything in one pass. It clears labelFormat, builds minLabel and maxLabel from the raw limits, measures them with the font, and hands the widths to ctl::LayoutSlider, always using the window's current width. SetLabelFormat replaces the label texts and only calls update(). So the layout is never redone for the new widths, and nothing ever makes the window wider.

I will split the work in two. DoLayout keeps resetting the format and producing the default texts, then calls a new LayOutLabels. LayOutLabels measures whatever texts the labels hold and computes the layout. SetLabelFormat can then call LayOutLabels directly without its formatted texts being overwritten. For the width I need a geometry helper, WidthForLabels, that gives the least width at which both labels fit. When vertical, that is the wider label plus room at the border. When horizontal, it is both labels plus the thumb and the borders. Only a popup with labels shown grows to that width, by resizing itself. A child control keeps its place, because resizing it would break the dialog's layout. Re-laying out changes the track, which moves the thumb, so SetLabelFormat reads the value through scale->FromScaled(current) first and then calls SetPos to restore it.

Tests should pin down three things. First, a pop-up whose formatted labels are wider than it is grows to WidthForLabels. Second, a child slider does not resize. Third, the value is unchanged after SetLabelFormat. The panel test's no-cut check should also cover both limit labels inside the pop-up.